When a computer seat's bidding limit is set above the highest order that can be declared, the computer bidders do not stop where they should. Nothing keeps a computer raise from going past the highest order, so such a limit can push the bid beyond anything that could be ordered, or leave the bidding unable to finish. What I want is that a computer seat with such a limit raises up to the highest order and then passes there, so the auction always ends with the bid at that ceiling. The tests should also start their games the same way the table now does.

In `Engine::Tick`, during the computer bidding phases, a seat decides to raise only by checking whether `CurrentBid` is below its `MaxBid`, and then applies a Bid or a Pass. Nothing in that decision looks at whether the raise is allowed. When both computer seats have limits far above `kMaxOrder`, that check alone lets them keep outbidding each other. `OfferBidToSeat3` already refuses to offer the human a bid above `kMaxOrder`, but the computer path has no matching guard. I probably need to check what `Valid` says about a Bid near the ceiling. Either the raise goes past the highest order, or it is refused and the phase never moves on.

The fix I prefer is to make the raise depend on the move also being valid from this table, `Valid(Move::Bid(seat), MoveSource::Here)`. The rule about what counts as a legal bid then lives in one place, the same entry point `Apply` already goes through. The other option is to clamp `MaxBid` to `kMaxOrder` when limits are set. That would copy the ceiling rule into a second spot, and it would miss any other reason a bid can be refused. With my approach, a seat whose limit is above the ceiling simply passes once a further raise is not valid. A comment there should say that this is deliberate.

For the test I want a fresh `ScriptedTable` with both computer limits at 200. The game starts through the table's `NewGame`, the same way I am switching the existing fixtures to start rather than calling `Deal(true)` directly. The test presses Next to begin, passes for seat 3 whenever it is that seat's turn, and otherwise ticks. A guard of 100 steps keeps a stuck auction from hanging the test. It should then check that the phase is `phBidDone` and that `CurrentBid` equals `kMaxOrder` exactly, so that both overshooting and stopping short fail.